`edit` on the command line does not always act the way the editor does. If a settings file given with `--settings` stores the nonlinear or reverb curve points out of order, the result differs from what the dialog would produce with the same curve. The OUT name is also used as typed: "named" is written without ".wav", and a path the reader would refuse is not refused. The command line should give the editor's result: curves taken in the curve editor's order, OUT named the way the editor would open it, and an unusable name rejected with exit status 1 and nothing written.

The `edit` subcommand can load a settings image with `--settings`, and an existing test already ensures that file is read but never written. A settings file can hold the nonlinear or reverb curve with its active points, those whose `state` is non-zero, in any order. The curve editor would have put them in order before the user ever ran the effect. The command line probably feeds the stored points straight to the effect, so a reordered but otherwise identical curve gives different audio. I want the curves put in order the way the dialogs do, after loading and before the effect runs. I do this in memory only. Rewriting the file is ruled out, because the settings file must stay untouched.

To pin this down I take the default settings and reverse the active prefix of `points` for both `nonlinear` and `reverb`. I write the raw `Settings` bytes as an ini file and run the command once with that file and once without it. The two outputs must be byte-identical. Reversing only the active prefix matters, because the inactive tail has to stay where it is for the count to mean anything. Using the defaults as the baseline avoids writing out any expected audio by hand.

OUT naming has the same kind of gap. The editor and the reader follow one naming rule: ".wav" is added to a bare name, and some paths are refused as invalid. The test expects the `info` command to open "named" successfully, which suggests the reader adds the extension itself. If `edit` writes exactly what it is given, the file it produces is not the one the editor or `info` would look for. I would rather run OUT through the reader's own rule than write a second, separate check. A separate check could drift from the reader's rule, and a name that `edit` accepts but the reader rejects is exactly the mismatch this change removes.

For the refused case I need a full path of 1032 bytes ending in ".wav". A single component that long would fail on most filesystems for unrelated reasons. So the test builds nested directories of 100-character components under the temp dir, then pads the last name so the total comes to exactly 1032 bytes. It asserts that length before running anything. The command must exit with status 1, print the message containing "はファイル名が不正です", and leave no file at that path. That message text is an assumption about the reader's wording and still needs a check against the reader's actual text.

The test file also needs `<algorithm>` for `std::reverse` and `<sys/stat.h>` for `mkdir`. Elsewhere, settings loading is probably gaining range limits for layout fields, and reverb noise is becoming a sequence that continues through a session. Neither should change these CLI comparisons, because both runs start from the same defaults in a fresh process.